Tree nodes, and the stack rows built on them, can be told which algorithm values they stand for, but the shape a node reports for drawing drops this. Checks that hold the picture to the demo's live state miss those nodes. Every node's shape, blank or lettered, should carry its meanings.

Today TTreeNodeBase::DrawingShapes returns a single node shape, built in one of two ways. A blank letter gets an empty-text node that is named and noted with the text. Any other node gets a node showing the text and named. Neither shape gets the node's Stands. The demos now fill Stands in: the expression-tree stack rows, the pre-order build's call rows through PushRow, and probably others. All of that is lost at this point. I build the shape once with the same conditional, copy Stands onto it, and return it. This avoids repeating the assignment in both branches.

I assign the vector directly, the way TZqStaticText does. I don't use a StandingFor-style builder, because a node may hold several meanings. Unlike the static text, a node with no meanings still yields its shape, with an empty Stands, as before. The text choice for travelling nodes stays as it is. A test should check that a node with Stands set yields a shape whose Stands carries those meanings, for both a blank and a lettered node, and that the shape's text and name stay the same.